When the game receives SIGTERM or SIGHUP, or the toolkit calls exit() from inside the event loop after losing the display, the process dies without the application's orderly close, so settings go unwritten. These ending signals should quit the game the way the Quit command does. A toolkit-driven exit should still run Close before the process ends.

Right now the Application header only has Run, Quit and Close around the event loop. Nothing installs handlers for SIGTERM or SIGHUP, so the default action kills the process. When Qt calls exit() after losing the display, the process runs the atexit handlers and static destructors without Event_Close, so the settings are lost. I want the signal path to go through Quit. A handler cannot safely call into Qt, so I'll use a self-pipe: the handler only writes a byte (saving errno), and a QSocketNotifier member watches the read end and calls Quit. I'll install the handlers just before exec and restore the previous sigactions after it. I also drain the pipe on start so that a stale signal does not end a later loop.

For exit(), I'll register a private static AtProcessExit via on_exit once. When the Current application is running, it disables the busy cursor, because the display may be gone. It then marks the app as quitting, calls Close, flushes stdio and calls _exit with the status, which skips static destructors that would touch dead widgets. The header needs a forward declaration of QSocketNotifier and the new private members. Tests should raise each signal inside Run and check that windows close, the code is 0 and settings are written. A death test should call exit(3) inside the loop and check exit code 3 and that the settings file is written.